The worker pool test for a throwing job, and for dropping waiting jobs when the pool goes away, is flaky. It assumes the blocking job already holds the only thread before the five quick jobs are queued. It should wait for that deterministically so the pending-count check holds every run.

Right now the test submits a job that spins until `release` is set. It then immediately submits five jobs that each add 100 and expects `pool.Pending()` to be at least 5. Nothing makes sure the worker has picked up the blocking job before the others are queued. If the thread has not dequeued it yet, that job is still counted as pending alongside the five. The worker could then take a quick job first. Either way, the comment's claim that one job holds the only thread is not guaranteed, and later assertions on `ran` can drift.

I'll add an atomic `started` flag that the blocking job sets first thing, and have the test poll it with the same 1 ms sleep loop the job already uses before submitting the five. That reuses the file's existing idiom and needs no new sync machinery in the pool. Once `started` is true the thread is busy, so exactly the five later jobs should sit in the queue and be dropped with the pool.